Two engine cores end their worker thread with the same hand-written logic: detach if the release happens on that worker thread itself, otherwise join. Keeping two copies invites drift. I want one shared rule, identical in both places, so self-release from inside a handler never deadlocks.

Today both `IoRuntime`'s destructor and `UtteranceRecognizer`'s release compare `std::this_thread::get_id()` with the worker's id. On a match they detach, because joining yourself would fail. Otherwise they join only if the thread is joinable. The two copies differ only in where the id comes from. `IoRuntime` reads `_thread.get_id()`, while the recognizer reads its atomic `_threadId`, probably because that id is recorded by the thread itself and read from other threads. So I'll add a small inline helper in this shared header that takes the thread and the id to compare against. That keeps each caller's source of the id and avoids forcing one choice on both.

Detaching is only sound because the thread keeps what it needs alive. The recognizer's thread holds its own reference to the core. In `IoRuntime`, the pending handlers and the sessions they hold go at `_io.reset()` unless detached. I'll keep the comments about this at each call site, since the helper can't know it.

One edge case needs checking. If the ids match but `_thread` is no longer joinable, `detach()` would throw. Both callers should be checked for this. A test should cover both paths: release from inside a handler returns without deadlock, and release from another thread joins.